Changing the click, flash or averaging choice in the app currently writes back into the settings file and rewrites those values in its own spelling. That file is meant to be written by a person and only read by the program. The program should read it and never change it, so what someone typed stays exactly as they wrote it.

Right now `Settings` has `setClick`, `setFlash` and `setAverage`, and each one writes through to the INI file at `Settings::path()`. The test `WritesTrueFalseMeanAndLineAndKeepsWhatAPersonWrote` pins this down. It loads a file containing `method=LINE` and `flash=Yes`, calls the setters, and then reads the file back through the `onDisk` helper with `QSettings`. It expects `true`, `false`, `mean` and `line` to be written, and expects the untouched `Yes` to survive. So the program does edit the user's file: every setter call rewrites a key in normalised form.

I'm going to make the settings file read-only from the program's side. The setters will probably either go away or only change the in-memory value; I still need to check their callers in the rest of the project. With that, the write test has nothing left to check, so it goes. `onDisk` goes with it, and so does the `QSettings` include, because nothing else in this test file uses them. The `loaded` fixture keeps writing its test file with `QFile`, since that is only setup.

The reading tests stay as they are: missing file, key or value gives defaults, and damaged lines count as one problem while the rest is still read. If anything replaces the write test, it should check that the file's bytes are unchanged after a session that alters settings.